The alert row type lives in the feed namespace, yet the display code and its tests use it everywhere: drawing, cutting long texts, the tests for the drawn part of a row. So the display layer has to reach into the feed layer just to name its input, and the alert display is also built straight from the whole application config. I want the row type moved out of feed into a namespace of its own, and the display built from its own settings rather than the raw config. Drawing behaviour must not change, and every existing test must keep passing.

This test file checks how a row is cut down to the part that gets drawn. It names the row type as feed::AlertRow in many places. text_bytes sums a row's text sizes. RowCase holds a function that changes a row. DrawnPartTable builds a whole row and a kept one, and the news and sector_alone helpers mutate rows. Every lambda in kRowCases takes a row, and the cases table in TextsDrawnWholeOverTheBoundAreNamed sets one field by name. None of these care that the row comes from the feed. They only need its fields: symbol, country, company_name, sector, industry, data_source, details, has_breaking_news, news_headline, breaking_news_keywords and the display strings.

The row type is moving into its own row namespace. Once it does, every spelling of feed::AlertRow here stops compiling, so the file has to follow. The reason for the move is direction of dependency. The display should depend on a plain row type, not on the feed that happens to produce rows. The same idea is why AlertDisplay is to take display settings derived from the config, through cli::display_settings, rather than a config::Config. That part does not touch this file, but the sibling tests for the store and the benchmark pick it up.

I could keep the old name alive with an alias in feed, or put a using-declaration at the top of this test. Either would shrink the edit. But an alias leaves feed::AlertRow as a valid spelling, so new code would keep reaching into feed and the dependency would quietly survive. I'd rather spell row::AlertRow everywhere, including in test helpers, so nothing outside the feed mentions feed for this type. The edit is mechanical: the type name changes and nothing else in the test body does.

Since only the type's name changes, every expectation stays as it is. The kept row still has to produce the same frames as the whole one via frames_of(StoredAlert(...)). Its text bytes must stay under 4096. float_display must be carried over unchanged. oversized_cell must return nothing for sample_row and for a field exactly at kWholeCellMaxBytes, and name the field at one byte over. The awkward inputs keep their point: ill-formed UTF-8 and four-byte characters at the cut, zero-width and bidi characters near the boundary, huge keyword lists, news fields without the flag, and sector_alone at 86 versus 87 characters. They have to compile against the new type with the same values.

Other places must move together. The shared test support that provides sample_row probably has to return row::AlertRow, or this file's assignments won't type-check. The display-cell tests, with their alert_line, second_line and CellCase lambdas, need the same rename. So do the store tests, including hostile_row and the bound checks, and the benchmark's realistic_rows. The store tests and the benchmark also build AlertDisplay through cli::display_settings, which means including the cli settings header there. The benchmark's display_config then returns display::DisplaySettings instead of a Config. Production headers that declare add_alert and drawn_part still need a look to confirm they take the new type.

No new test is needed here. What matters is that the full parameterised table and the named-field test still pass untouched after the rename. That shows the cutting logic sees the same row data under the new name. If any case changed outcome, the move would have altered more than a name, and that would be the thing to chase.